Saving a file atomically already guarantees the target ends up either fully old or fully new. But if the process dies in the middle of writing (killed, crashes, or hits a file-size limit), a hidden temporary file is left in the learner's folder next to their notes, and nobody cleans it up. Stray files like that confuse learners and clutter their folders. A save that is interrupted should leave the folder exactly as it was: the old target with its old bytes and nothing else. Where the file system cannot support that, saving should keep working as it does now.

Today `write_file_atomically` calls `create_temporary_beside`, which makes a hidden, named temporary file next to the target. It then calls `write_and_flush`, which writes, fsyncs and closes that file, and finally renames it over the target. The unlink on the error path only runs if the process is still alive to run it. If the process is killed during `::write`, the named temporary stays on disk. A file-size limit triggers exactly that, because SIGXFSZ kills the process outright rather than returning an error.

The cause is that the file has a name for the whole time it is being written. On Linux I can open the folder with O_TMPFILE, which gives a file with no directory entry, write and fsync into it, and only then give it a name. I would do that with linkat on the /proc/self/fd path with AT_SYMLINK_FOLLOW, using a fresh hidden name from `temporary_path_beside`, then rename it over the target through the existing `move_into_place`. If the process dies during the write, the kernel frees the unnamed inode and nothing appears in the folder. A name exists only for the short moment between linkat and rename. A signal handler or an atexit cleanup would be the other obvious route, but neither can help when the process is killed outright.

Edge cases. The folder for O_TMPFILE is the target's parent, or "." when the target has no parent. Linkat can fail with EEXIST when the random name is already taken, so I try up to `kTemporaryNameAttempts` times in all. Any other error, or running out of attempts, is logged and returned. If O_TMPFILE fails with EOPNOTSUPP or EISDIR, the file system or kernel lacks unnamed files, and I fall back to the current named-temporary path. Any other open failure, such as permission denied, is a real error and is reported without falling back. The unnamed descriptor is a `UniqueFd`, so it closes when it goes out of scope. I also need to check whether `move_into_place` behaves the same for a file that was linked into place as for one created by name.

To share code between both paths, `write_and_flush` should take a `const UniqueFd&` and only write and fsync. The named fallback then closes `file->fd` itself. If that close fails, the fallback reports `last_error()`, unlinks the temporary as before, and returns the error. The unnamed path has no name to clean up on failure, which is the point of the change.

The test should reproduce the crash in a child process. The child sets RLIMIT_FSIZE to 4096 bytes and tries to save a 1 MiB string, then exits cleanly if it somehow survives. The parent expects the child to be killed by SIGXFSZ, the target to still read "old", and the folder to contain only the target. It needs the "fast" death-test style so the child works in this test's temporary folder. The existing tests that replace the target whole and leave nothing else should still pass on both paths.